The GUI toolkit tests repeat themselves. Each test builds its editable text boxes by hand, and each one writes its own press–move–release sequence for a drag. Some declare a private subclass only to read the cursor position. The setup differs slightly from test to test. The fixture should provide these so the tests stay short and consistent.

Today the fixture header gives tests moveTo, click, key and type, but nothing for text boxes or drags. So the tests each build a LutTextBox with their own setFixedSize or setFixedWidth and setEditable calls. One test file declares ProbeTextBox to re-export mCursorPos. Drags are spelled out with raw mouseButtonCallbackEvent calls. I'll add a TestTextBox in the header that inherits the LutTextBox constructors and exposes a read-only cursor(). This is better than publicly re-exporting the protected member: tests can't write it.

I'll also add addTextBox(value, password = false), which returns an editable 200 x 30 box in the toolbar. It does not lay out; callers still call performLayout. A drag(from, to) helper presses at the start, moves through the midpoint, and releases at the end. The uses then change: the password test drops ProbeTextBox, and the shift-key test takes over the separate focused-text-box check. The tests should still pin down cursor positions, that edits are committed only on Enter, and that releasing outside does not fire a callback.